The command-line tool can inspect, extract, create and check archives, but it cannot install a patch archive into a folder the way the launcher does. Users want an `apply` command that does this, with readable messages for each way the install can fail.

The fallback message table maps message keys to English text for when no localized string is loaded. It covers the archive-reading failures: writing to the archive, a corrupt archive, and an item path that would leave the target folder. The new apply command, declared beside RunCheck and listed in kCommands, probably reuses the launcher's patch-install path. That path reports keys the table has no text for: a missing or unopenable patch item, an archive that cannot be created, a file that cannot be replaced or created, an item with no path inside its archive, and the game still running. Without entries these would probably print as bare keys or nothing, so I add a short fallback for each. Where the key takes a name, the text carries a %s, matching the existing entries.

The ClientRunning text mentions Retry, which fits the launcher's dialog. I keep that wording, though how the command-line tool offers a retry still needs a look. RunApply itself has to be written elsewhere. A test should run apply against a patch with a missing item and check that the readable text appears and the key does not.